When a declaration has no month with income from persons or from abroad, converting it still leaves an empty taxpayer row in table 12 with no monthly deduction fields filled. Table 12 should gain no row in that case, so the output carries no spurious entries.

Today monthly_deduction always takes `s.rows(12)` and looks for the taxpayer's own row, the one whose CPFDEPEN is empty. Judging by the test name, it probably creates that row when none exists. Only afterwards does it loop over months 1 to 12 and set I2_4mm for months where `month[persons] + month[abroad]` is positive. So a declaration with no such month still gets an own row in table 12, even though no field on it is ever set. The fix is to check first whether any month qualifies and return before touching table 12 at all. I prefer this to creating the row and deleting it later, which would be clumsy.

I will put the income test in one small lambda, `with_income`, and use it for both the early check and the per-month loop, so the two cannot drift apart. Months with only social security or alimony and no income still count as empty. When an own row already exists, it must stay as it is. The test converts a single month with zero persons and abroad income but nonzero other amounts, and expects table 12 to have no rows.